Running `top` while threads come and go, such as a shell session's transmit thread ending when the host disconnects, can print garbage or crash. A thread-list snapshot should keep showing the names and app IDs it captured, even after those threads have ended and been freed.

Today each VemoThreadListItem keeps `app_id` and `name` as `const char*` pointers into the live thread's record, taken from `vemo_thread_get_appid` and the kernel's task status. Once a thread ends and is freed, those pointers dangle, and the snapshot `top_print_snapshot` prints reads freed memory, which is zeroed or reused. The fix is to have the item own copies. I'll use fixed char arrays sized by a new constant (32) rather than heap-duplicating the strings. Fixed arrays avoid an allocation per item on every enumerate and avoid freeing old strings when an item is reused. A long name is cut to fit.

The copy has to cope with a null source, so it should store an empty string. That lets the printer drop its null checks for these two fields. `state` stays a pointer because it points at static text. I'll add a test that enumerates a short-lived thread, frees it, and checks that the name and app ID are still readable.